The GLSL output for tessellation and geometry shaders gets per-vertex access wrong. Built-ins such as gl_Position that a module declares as vertex arrays need to come out as gl_in[i].gl_Position or gl_out[i].gl_Position. A control-point output indexed by the invocation needs to be written through gl_InvocationID. Today these chains come out in a form GLSL does not accept, so such shaders cannot be translated.

Right now get_access_chain starts from the base variable's text, which is get_value of it[3]. It takes the type from get_target_type(it[3]) and walks the indices from operand 4 onward, appending a member or subscript for each. The GLSL backend wants to rewrite how a chain starts. For a vertex built-in array, the first index picks the gl_in or gl_out element, and the built-in name follows. For a control-point output whose first index is the invocation id, that index becomes gl_InvocationID. Every later index should still go through the shared logic.

So I'm splitting the loop into a get_access_indices helper. It takes the iterator, the first operand index, the starting type and the base text, and get_access_chain calls it with operand 4. The GLSL override then builds its own base. It starts at operand 5 with the element type of the array, using get_target_type on the array type's operand 2. I'd rather do that than copy the loop, because copying it would let the struct, array and vector handling drift apart. Tests should pin down gl_in[i].gl_Position with a further ClipDistance index, and writes to gl_out[gl_InvocationID]. They should also confirm that plain access chains render exactly as before.